The menu entry's check for whether the player's own folder holds season files only recognises exact spellings such as "1987Deep.vnt". A folder holding "1980DEEP.VNT" is passed over for the installed samples, even though the program reads that file fine when it plays the season from that folder. The check should agree with how the program actually finds season files.

Today `holdsSeasonFile` walks the folder with `fs::directory_iterator` and compares each name exactly against a year and one of the four suffixes, through its own `isSeasonFileName`. The program reads seasons through `SeasonFolder`, which also finds names that differ only in ASCII letter case. So the two disagree, and the menu entry rejects folders the program could use. Rather than teach `isSeasonFileName` about case, which would duplicate the lookup rules a second time, I let `holdsSeasonFile` ask `SeasonFolder` directly for each year and suffix. That needs `SeasonFolder` to work on a folder other than the working directory. I give it a `dir_` member defaulting to ".", open that with `opendir` when listing, and prefix it to the file path in `find` unless it is ".".

A folder that can be entered but not listed still yields exact names, only without the case-insensitive matches. I record `listable_` and expose `listable()` so a caller can tell the two apart. The test drops "1987deep.vnt" from the files that must not count, and adds a folder holding "1980DEEP.VNT" that must count and must be chosen by `desktopSeasonFolder`.